Some lines in the memory manager's block creation, and similar spots elsewhere, run past the project's line-length limit, so they read poorly and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In CreateBlock, the allocation guard and the allocation itself sit on one long line. The guard only requests memory when size is at most 0xFFFFFFFFu minus kHeaderSpace. It calls calloc when zeroed is set and malloc otherwise, asking for kHeaderSpace plus size. If raw stays null, Fatal reports the failure. The logic is fine. Only the line length is the problem, and the same pattern shows up in the dialog code's single-line if statements.

I am moving the assignment onto its own indented line under the if, with no braces, which matches how the other long guards are being wrapped. I am not restructuring the check, for example by hoisting kHeaderSpace plus size into a local or splitting the calloc and malloc branches. That would turn a formatting pass into a logic change. No test is needed beyond confirming that the build and the existing allocation paths behave exactly as before.